Three remote-server test and benchmark programs each carry their own copy of an observer that records a run's log, plus a helper that creates a dictionary or throws. The copies already drift: two of them fold server detail and box titles into plain lines. One shared helper is wanted so these programs stay consistent, and so failures always report the same complete log.

Today the remote-server tests define Memo and createOrFail. The hot-standby test and the benchmark each define Quiet and make. All of them wrap wizard::RunCreation with ServerKind::Remote and the RemoteServer secrets, and throw if the outcome is not Created. The Quiet variant loses information. It logs logDetail text without the "server: " prefix and drops the messageBox title. Its failure message also leaves out the path. Memo is the richer one, so I am moving it into the shared test header as TextObserver and declaring CreateOnRemote beside it. That header now includes creation.h and ui.h for CreatorDefinition and RunObserver.

The definition goes in the source file that already implements the test namespace. It throws with "creation of <path> failed:" followed by the logged text. The remote tests still need their local create() to inspect outcomes other than Created, so that function stays but takes test::TextObserver. The other two files drop their copies and call test::CreateOnRemote. A check worth having: a creation that fails throws, and the message includes the path, the box titles and the server detail.